The sandbox launcher and the sandbox itself each have their own way of recovering previously used ports. The launcher reads them back from the host map, and the sandbox reads them from a ports file. Two near-duplicate parsers can drift apart. We want one shared way to keep earlier ports that understands both file shapes, so a restart lands on the same ports wherever they were recorded.

Today main has a local helper, portsOfHostMap. It opens the host map and takes the port after the last colon on "kind=host:N" lines, mapping jd_main to HTTPS and time_source to plain HTTP. Meanwhile the sandbox's readPorts parses "https=N" / "http=N" from the ports file. Both fill only ports still at 0 and accept only values in 1..65535. The two parsers are the same loop with different keys and a different split point, so I'm folding them into one public function in the sandbox namespace, declared next to Options. It picks the colon when one exists after the '=' and otherwise takes what follows the '='. It accepts either key family. Main then calls sandbox::keptPorts, and since it no longer reads files itself, its <fstream> include goes.

Edge cases: a bare "https=N" line has no colon after '=', so it falls back to the eq offset. A colon before '=' is ignored rather than skipping the line, which matches the old host-map rule in effect. Explicit command-line ports must still win because only zeros are filled. A missing file just leaves ports untouched. Tests should cover both formats, the "already set" precedence, and out-of-range values.